When the app exits, the BLE helper is still hooked into the central manager and its peripherals, so callbacks can reach it during teardown. A pending scan or queued write completion may also never be called. A shutdown should detach it, stop scanning, and settle every outstanding completion.

Today BLEHelper wires itself in as the central manager's delegate and as the delegate of each peripheral it uses. It keeps a scan completion handler and a list of pending_commands_ under write_mutex_. Nothing unwinds any of that at exit. Other parts of the process are moving to a deliberate shutdown, with the run loop draining queues and statics that are never destroyed, so the helper needs an orderly teardown of its own. That means stopping any running scan, clearing the central's delegate, and clearing each peripheral's delegate. I only clear a peripheral's delegate when it still points to this helper, so I don't unhook another owner, and only when HasRegistry() holds.

All of that state lives on the cbcentral queue, so I do it inside a Sync there. Inside the Sync I collect the scan handler and the write completions rather than call them. I call them after the Sync returns, so user callbacks never run under write_mutex_ or on the queue, where they could re-enter and deadlock. The scan gets a result built with no payload. Each write fails with kCommandTimeoutError. A test should check that scanning stops, the delegates are cleared, and each handler fires exactly once.